When a download is given a custom certificate-authorities file, the downloader resolves the file's path inside the root and then hands that name to the transfer library, which opens it later. The file behind that name can be replaced in between. The transfer should use exactly the file that was checked and opened inside the root.

Today `fetch` calls `platform::resolvedPhysicalPath(*options.caFile, true)`, which resolves links inside the root. If that fails it returns `makeError(5, "no authorities file")`. Otherwise it stores the resolved string in `caFile` and passes it to `CURLOPT_CAINFO`. curl only opens that name during the transfer. By then a link or another file may sit at some point on the path, so what curl reads is not necessarily what we resolved. The writer in WriteToFileProvider has the same gap, and I am moving it to a descriptor as well.

Re-checking the path just before the transfer would only narrow the window. So I open the file once with `platform::openItem(..., O_RDONLY, true)`, which keeps links resolving inside the root. I hold the `platform::UniqueFd` in `caFileHandle` for the whole of `fetch`. I give curl a name that points at the descriptor, built by `descriptorPath`. That name is probably a /proc or /dev/fd entry, so I still need to check that it works on every platform we build for.

The handle has to outlive the transfer, which is why I declare it next to `caFile` and do not scope it inside the `if`. A failed open must still return error 5 with the same message.

Tests should check three things:
- a missing file still gives that error;
- a link that leads outside the root is refused;
- replacing the file after it is opened does not change which authorities curl loads.